The cassette lighting and its LED groups share one static bus pointer across every instance. One lighting's init or destructor silently changes the bus that all the others use. If the bus is destroyed before a lighting, that lighting uses freed memory. Each lighting should use only the bus it was given. Once that bus is gone, the lighting should report itself as uninitialised instead of touching it.

Today Lighting::_pCom and LEDGroup::_pCom are class-wide statics. The Lighting destructor nulls both of them, which cuts off every other live lighting too. Even so, a lighting whose bus object dies first still dereferences a dangling pointer. The measurement worker and the main thread both drive the lighting, so the shared pointer is also a hazard between instances. I want the bus to be per-instance: Lighting keeps m_bus, and LEDGroup reaches it through its owner. For detecting that the bus has been destroyed, having Lighting share ownership of the bus would change who owns it. Instead, the bus gets a token it holds itself, created in the device constructor, and exposes it as a weak_ptr<const void> through lifetime(). Lighting stores that weak pointer next to the raw pointer, and bus() returns null once the token has expired.

The bus's default constructor is a separate constructor body, so I still need to check that it creates the token too. Otherwise lifetime() would be empty there and bus() would treat a live bus as gone. init() without arguments should fetch bus() once and use that local for the open, capability and programming calls. Tests should pin two things. First, destroying one lighting leaves another usable. Second, destroying the bus before the lighting makes switchOnOff and isSwitchedOn fail cleanly.